Some of the durable-write tests are not laid out the way the project's formatter would lay them out. The expected call lists in the replacement helper, the settings writer case and the in-place fallback test are hand-wrapped instead. A formatting check or a later format run would therefore report or rewrite these lines, and that noise would land in unrelated changes. I want the file to match the formatter's output exactly. The expected sequences and the test behaviour must stay exactly the same. It matters because reviewers should only see real edits.

Today the helper `replacement_of` builds its base call list as a braced initializer wrapped by hand. Each row holds one to three strings in a loose column layout. Whatever `checked_again` is, it then appends the tail "rename temporary to " + file, "sync folder", "close " + file, "close folder" split across two lines. The expected log in the new-setting case of `EachWriterSyncsTheFileBeforeTheRenameAndTheFolderAfter` and the one in `WithoutATemporaryTheRecordIsWrittenInPlace` are wrapped by hand in the same way. None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter packs list elements up to the column limit, aligns the columns evenly, and for the `EXPECT_EQ` call breaks after the opening of the vector constructor rather than after `calls.log`.

I could hand-tune the wrapping to look nicer. But the next format run would just undo that, so the sensible fix is to let the formatter decide and accept its layout. The same goes for the `calls.insert` tail: the formatter prefers putting the whole initializer on its own continuation line after `calls.end(),`, so I take that layout too.

The real risk is accidentally changing content while reflowing. These are exact-sequence expectations compared with `EXPECT_EQ` against the recorded `calls.log`. So every string has to survive unchanged, in the same order, with the same count. That includes the concatenations with `file` and the repeated "close ZE20R_05122026_15.txt" entries. Nothing else in the file should move, and no other file needs touching for this. Any other test files with similar hand-wrapped lists still need a look, though, if the goal is a clean format check across the project.

No new test is needed. The existing durable-write tests already pin down the call sequences, so they must still pass unchanged after the reflow. The formatter, run over the file, should then report no further differences. That confirms the file matches the project's style and that the expectations still carry the same meaning.